Page titles in OneLineLabel get clipped when they use scripts that fall back to another face, such as Devanagari or CJK. Those glyphs stand taller, and sometimes wider, than the label's own font reports, so the label reserves too little space and the tops or bottoms of the glyphs are cut off. Elision and the overflow tooltip also go wrong at those times. The label should size itself to the text as actually shaped and decide when to elide the same way.

Right now OneLineLabel::sizeHint builds a QFontMetrics from font() and uses horizontalAdvance(full_) for the width and fm.height() for the height. elide() uses the same metrics to check fit and calls elidedText. Those numbers describe only the primary font. When the title shapes into a fallback face, the real line is taller, so the hint crops the glyphs. The other widgets are moving to the shared PaintedText helper, so I use it here too. PaintedText::measure gives the shaped line, and I take centredHeight() because the label centres its text, not the plain height(). I round both dimensions up with std::ceil so that fractional metrics never lose a pixel. The +2 slack and the margins stay as they are.

In elide(), both the fit test and the elided string should come from PaintedText so the two agree. If they disagreed, the tooltip could show while the text is whole, or be missing while it is cut. A test should pin down that a Devanagari or CJK title gets a sizeHint height of at least its shaped height. It should also check that the tooltip appears exactly when the shown text differs from full_.